Switching the window to another language leaves parts of it in English or Russian. The title always ends with a fixed English " - Special build for myverdarium.org". Status-bar hints for Quit and the file shortcuts, the "Modified" indicator, the caret position text, the About box, Qt's own standard dialog strings and the Notes heading (hard-coded as "Заметки") ignore the chosen language. The Language menu itself can become unreadable to someone who picked a language they don't know. Every visible string should follow the selected language, so the translation is complete and users can always find their way back.

Today applyLanguage runs translateComponent over the form, the menu bar and the popup menus. It also sets the tree hint and the caption from "mfcapt". After that it glues the constant kBuildSuffix onto the caption, and only then applies m_messages. Strings set in code never pass through that path: status tips given with setStatusTip, the "Modified" panel, the caret label, the About text and notes::heading. Qt's built-in strings stay in English because no Qt translator is installed.

My plan is to keep the English text in the message table and tag controls with message keys, instead of adding more cases to translateComponent. The helpers setTextMessage and setHintMessage store the key as a property and apply the English default right away. retranslateMessages then walks the form's children and re-applies each tagged key. Hints use "tip|status" split at the first bar. For this to work, m_messages.apply has to run before the title is built. The title becomes message "u47" filled with the caption and kPartnerSite, so a language can reorder the two or reword the phrase. useQtLanguage installs a QTranslator for a locale taken from a "locale" entry. Without that entry it matches the section name against QLocale language names and falls back to English. notes::heading now takes the MessageTable, and its call sites need updating: the search panel here, and probably others. ColorBox1 and the find bar each get a retranslate call. Label2 is reset only when the current group is the notes group, so a user group name is never overwritten.

A test should switch languages twice and check several things: the title uses "u47", the Quit status tip changes, the Notes heading follows the language, and an untagged control keeps its text. It should also confirm that the Language menu title from "u1" is refreshed on each switch.